The KS device context does not yet publish any filters. After a start, no audio or MIDI filter factories exist, so clients find no endpoints to open. The context also does not track open filters. As a result, device changes (rate, clock, ASIO state) never reach control filters, and audio clients are never told that a pin's format has changed.

What is wanted:
- On start, publish one enabled audio filter factory per configured endpoint and the MIDI factories the port groups call for.
- Update those factories when the configuration changes, and disable them on stop.
- Deliver the device, extension and pin-format events to the filters that are open.

Today the context borrows the KS device and lives in its object bag. It reads the hardware id, builds and owns the device model, runs the PnP and power transitions, and handles the removal order. Its Start starts the model and returns, and its Stop stops the model and moves to the Stopped state. Nothing creates filter factories from the streamer configurations, and nothing keeps track of which filters are open. The model therefore has no one to report device events to, and an intersection has no device to ask about rates or busy state. The context derives only from PoolObject and DeviceOwner, so it cannot act as the model's event sink or as a rate source.

I will make the context a DeviceEventSink and an AudioRateSource and set it as the model's owner right after the model is created. Start will build the audio factories and then the MIDI factories. Stop will disable every factory, deleting them when no filter is open. The code that makes factories is supplied through a small FilterParts struct holding the wave tables and the MIDI maker, which defaults to the driver's own parts. That lets tests supply their own parts without a second constructor. For MIDI, each port group with a non-negative id gets one factory:
- kind 2 for a render port whose group a capture port shares (the first such),
- kind 1 for a render port alone,
- kind 0 for a capture port that no render port shares.
Hidden ports with negative ids get none. I will keep this as a static planning function so the grouping can be tested apart from KS.

The control-filter list is the hard part. Events on it are raised at any IRQL, and a walk's callout can start another walk. For example, a rate change visits every client, and a client may raise the device event, which walks the list again. Holding the spin lock across a callout would deadlock on that nested walk, and a per-filter lock would not fix it. A reference count on each node would work but would cost an interlocked operation per visit.

Instead, a walk counts itself in under controlListLock_ and reads each next link under that lock, and the callouts run without any lock held. Unregistering marks the node Removed. At passive level it then waits on a notification event, which starts signalled and stays signalled while the walk count is zero, and only then frees the node. A node therefore stays valid for any walk that might still hold it. Because of that wait, UnregisterControlFilter is documented as passive-only. The audio and MIDI lists have no nested walks, so each keeps its own plain spin lock.

There are some edge cases:
- If a node cannot be allocated, the filter stays unlisted and simply gets no events. RegisterControlFilter reports that so the caller knows.
- Building factories or raising the pin-format change above passive level moves the work to a work item that holds the remove lock.
- The destructor frees any nodes left behind, which happens only if a filter never closed.
- The constructor has to initialise all three spin locks and the event.

The test fixture moves into a shared header so that a new filter test file can reuse the harness. A new audio-filter header supplies the wave tables and the component id.

The tests should pin down several things:
- After start, the device has exactly one enabled child factory per endpoint, and the interfaces can be opened by reference.
- A client that enabled the pin-format event sees it signalled on a format change.
- A rate change reaches the engine only when it should, counted by SetSampleRate calls after the rate list is rebuilt.
- Stop leaves the factories disabled.
- The MIDI plan yields the right kinds and ports.
- A nested walk completes, and unregistering during a walk does not free a node that is still in use.